When metadata is inserted across many pages in one run, each page's old text is freed as soon as its rewrite exists. The caller then reads the next page into memory newly taken from the system, and that churn adds up over a large tree. The page's name is also looked up twice in a row: once by the caller and once by the rewrite. The caller's read buffer should be handed back for its next read, and the second lookup should go away.

Today InsertMetaTags drops the old text by assigning an empty string to page.Text(), on both paths: when a prepared rewrite is taken over, and after Rewrite returns. When SafeRewrite::Open took the bytes of the earlier read (TookEarlier), that buffer is really the caller's read buffer, and freeing it means the next read allocates again. Separately, the function already holds a status st of the document path, yet page.Open calls fs.Stat on the same name again.

I will put the drop in one local helper used on both paths. When earlier is given, the bytes were taken from it, and the text's capacity is at most 16 MiB, it clears the text and swaps it into earlier->bytes. Then it still resets page.Text() to a fresh empty string, so whatever the swap left behind is released and the page stays held at most twice. The cap matters because one huge page should not pin its memory for the rest of the run. Over the cap, or with no earlier, or when Open read the file itself, the behaviour is the same as now. Open gains an optional status argument: when given, it stands in for the Stat. That is only valid if nothing is done at the path between the caller's look and Open, which I still need to confirm around st. The header comment must say that taken-over bytes leave their emptied buffer in earlier.

Tests should check three things. After an insertion that took over earlier bytes, earlier->bytes is empty but keeps capacity. A buffer over the cap is not handed back. With a counting file system, the path is stat'd once per page.